The editor's main window class is still called TfmMain. The name is unclear to anyone reading the code, and it leaks into the window's object name, into the tests and into the application entry point. It should be renamed to MainWindow everywhere, with no change in behaviour.

The window type appears across the codebase. It is in the entry point, where main builds a TfmMain from Options, the screenshot and memory helpers take a TfmMain reference, and the codePageChosen signal is connected. It is also in the window's own implementation file and its header include path, ui/window/TfmMain.h. In tests, it shows up in the fixtures that fill TfmMain::Options and in the small helpers. In this test file those helpers are Find, Slider, Edit, Push and Bar, and each takes a TfmMain& only to call Control<T> by name.

I'm doing a plain rename and not adding an alias or typedef that keeps the old name alive. A leftover alias would keep the unclear name in circulation. The header moves to ui/window/MainWindow.h, and every include has to follow it. One real side effect is that setObjectName changes from "TfmMain" to "MainWindow". Anything that looks the window up by object name, such as stylesheets or tests, probably needs a check. After the rename, the existing strip and readable tests should still find their controls through Control<T> and pass unchanged, which shows the rename didn't change behaviour.